The results list model carries too much: it owns the shared view selection, and restoring walks the candidate list's own selected flags to find its rows. Selection should be separate from the list, and restore should work on an explicit set of rows, so each piece can be tested alone. The list's tests should keep exercising the list's behaviour unchanged.

The row text cache tests add rows with test::addRow and then call list.flushPendingRows() before reading cells. As the list is being slimmed down, that call probably no longer belongs on the list. Pending-row batching already lives on ResultFeed, and other tests call feed.flushPendingRows(). So this test needs another way to make its appended rows visible. The list already has publishRows(count), which the old selection test used. Calling it with list.candidates().itemCount() publishes every row added so far. It works with no feed object and keeps the test about the list's own cache.

I could add a ResultFeed to this test and flush through it. But that adds a dependency the cache test doesn't need, and it could bring in thumbnail or batching behaviour. Publishing directly is the smaller dependency. The count has to come from the candidates at each of the three places: after the first two rows, after clear() and a single new row, and after the sort-keys loop. If publishing lagged, the cell checks would read rows that don't exist yet. The assertions themselves do not change. The test should still pin that cached texts survive until a rename, join or clear changes the row. It should also pin that sort keys agree with the shown texts, including the "不明" fallback.